The axis values page only changes an axis range when someone types into its edits or presses its Fit or Reverse buttons. Other parts of the program, such as zooming or panning on the graph, have no way to set an axis's range, label decimals and tick count and have the page show the result. The values stored must be exactly what typing the same text would store, and setting them must not add stray undo steps.

The page stores typed values through its handlers. EditMinChange and EditMaxChange read the edit text, and EditDecDigitsChange then applies the decimals rule, which rounds the ends again. Writing a range through the edits, the way the fit button's comment describes, fires all of those handlers. Each may store or round on its own, so an outside caller cannot control the result as one step. I would rather write the axis directly. RoundFixed gives exactly the number that FormatFixed's text reads back as, so Minimum and Maximum end up equal to what the edits would hold. An end outside the 48-bit range can fail in Real48::From. Wrapping each end in Quietly probably leaves that end as it was, which matches what typed text would do. I then block signals on min_, max_, decDigits_.Edit and tickCount_.Edit while the controls are set, so the handlers do not store the values again. The undo step is left to the caller.

The tick count changes only when one is given, hence std::optional. The header needs <optional>, and this file switches to the kit/ and pages/page_graph.h includes. FitToData and Reverse become public wrappers around the existing click handlers. A test should check four things. The stored ends should equal the values read back from the edit texts. An out-of-range end should stay unchanged. A missing ticks argument should leave TickCount alone. The page itself should record no undo step.